Gurmukhi text converted to Kruti Dev 010 has no word-level check. The only test here exercises Kruti Dev to Chanakya glyph pairs. Nothing confirms that common words such as pañjāb, nānak, sati, gurū, kamal and siṅgh come out as Kruti Dev's keyboard layout draws them. A wrong reordering of the ि sign, a misplaced nasal mark, or a split conjunct could slip through unnoticed. I want a test that pins these spellings down.

The existing test feeds hex glyph strings to kruti_to_chankya and compares hex output, so it never starts from Unicode. I want to start from real Gurmukhi Unicode, pass it through UniCodetoGur to get the pivot bytes, and then call pivot_to_devanagari_font with DevanagariFont::KrutiDev. That covers the path a user's document actually takes. Driving the writer needs a real FontConverter built on a ConversionContext, so the test builds one once and reuses it for every case. It also needs the unicode input header included.

The words are chosen to hit the layout's awkward spots. In sati and siṅgh the ि sign must be written before its consonant, giving f ahead of the consonant key. In pañjāb and siṅgh the tippi must come out as the nasal key in the right place. In gurū the रू must become ":" rather than र plus a separate ू. In siṅgh, घ must be the single glyph 0xC4, which is a non-ASCII byte, so the expected string carries it as a raw byte. Plain words like nānak and kamal check the ordinary consonant and vowel keys. A SCOPED_TRACE on each expected spelling makes a failure name its word. The test should compare exact byte strings, so that a stray extra glyph fails as well.